The IR's list fields are moving to a vector type with a non-default allocator, but the snapshot codec's parameter-pattern entry points and list helpers only accept a plain std::vector. The codec needs to take the IR's own list type so snapshots still encode and decode IR, with the byte layout unchanged.

Today this header declares write_param_patterns and read_param_patterns on std::vector<ir::ParamPattern>. Inside the reader and writer, the generic list helper is templated on std::vector<T> alone, so it only deduces vectors with the default allocator. Once IR nodes hold ir::Vec, which is probably a std::vector with its own allocator, callers handing over a node's parameter list will not match. The same goes for exprs, statements and class_body, which are typed on std::vector. I switch those signatures to ir::Vec. I also give list an allocator template parameter instead of adding a second overload, so one body keeps serving every element type. The encoding stays a uvarint count followed by the items, so existing snapshots stay readable.

The lowering code that fills these lists, and the tests that build parameter vectors by hand, need their local declarations changed to the new type too. The tests should still pin a round trip of destructuring and default parameters, and that the writer refuses trees nested past kMaxIrDepth.